Window tests on Linux fail at random when run one after another against a display server. The previous test's connection closes, the server resets, and `prepareDisplayForWindows` can be refused while the reset is still going on. It then gives up quietly. JUCE connects a moment later and finds none of the atoms the runner meant to keep alive. I want the setup to ride out that short refusal when a display is named. If the display never takes a connection, it should say so clearly rather than fail silently.

Today `prepareDisplayForWindows` loads libX11 through dlsym, calls `XOpenDisplay(nullptr)` once, and returns false if that call gives nullptr. A single check folds this together with a missing `XOpenDisplay` or `XInternAtom` symbol. An X server that loses its last client resets and forgets every atom, and a connection asked for during that reset is refused. When the test before this one has only just closed its display, our one try can land inside the reset. We return false, nobody holds the connection that should keep WM_PROTOCOLS and the rest interned, and JUCE later connects to a fresh server without them.

I'll split the checks. If either symbol is missing, that is final, so return false as before. Otherwise, open the display and, while it is still null, sleep 20 ms and try again, up to 500 times. I only retry when DISPLAY is set and non-empty. With no display named, waiting is pointless, and the headless case should stay quick and silent. If every try fails while DISPLAY is named, I print the name to stderr with a message saying windows cannot be tested, then return false. A fixed sleep with a bounded count is simpler than watching the server for readiness. It fits how the rest of these tests now wait for conditions instead of timing them. The cap keeps a display that is truly dead from hanging the run for long.

The only new includes needed are <chrono> and <thread>. The doc comment needs a note explaining the reset. A test should run two window tests back to back on a display that resets, and check that the second still finds the atoms. It should also check that an empty DISPLAY returns false without delay and without printing anything.